The test helpers carry private copies of logic that the database code already has. The test server has its own routine that quotes libpq conninfo values. The copy tests rebuild their own list of program tables and their own quoted column lists. These copies can drift from the real code and stop checking what ships. The database code should make its conninfo value quoting and its first-column key index statement available to other code, so the tests use the same logic the program does.

In the database file, `createStatement` and `indexStatement` both sit in an anonymous namespace. `indexStatement` builds an index on the first column of a table, named `IX_<name>_<column>` after any `T_` prefix is removed. `createFile` and `migrate` use it after each `createStatement`. Meanwhile the test server has its own `quoteValue`. It returns a value unchanged when the value is non-empty and has no whitespace, quote or backslash. Otherwise it escapes backslashes and quotes and wraps the value in single quotes. The copy tests keep local `programTables` and `columnList` helpers. Each of these is a second copy of behaviour that belongs to production code.

I am moving the quoting into the database code as `conninfoValue`, keeping it byte-for-byte the same, so composed conninfo strings do not change. An empty value still comes out quoted, because `plain` starts false for it. The index builder leaves the anonymous namespace under the clearer name `keyIndexStatement`. I close the namespace before it and reopen it after, rather than moving the function, so the helpers around it stay private. Its two callers must use the new name. The declarations need a look in the header, since the test server calls `Database::conninfoValue` and now includes `core/data/database.h`. The test changes also rely on `Tables::every()` and `Tables::quotedColumns`, which probably live in the tables module. I still need to check that they exist and match the old helpers, meaning all tables plus added ones, and the quoted names joined with ", ".

A test should pin down `conninfoValue`. A plain word passes through unchanged. Empty, space-containing, quote-containing and backslash-containing values come back escaped and wrapped. A test should also confirm that `keyIndexStatement` strips the `T_` prefix in the index name.